When a frame is served by random access from a split frame (top and bottom fields from different pictures) under pulldown, the decoder may never deliver the earlier field's picture. Today the frame is still woven, so it shows a field from some other picture. Such a frame should instead be reported as not delivered, so users get an error rather than a silently wrong image.

In RandomAccess, a split frame (deinterlace off and f.top != f.bottom) is assembled in two steps. When the earlier field's picture arrives, the code copies the host picture, and with pulldown it copies the relevant field (1 if top > bottom, 0 if top < bottom) from saved_active into out. Later, when got reaches want and answers run out, it copies the target picture and weaves. Nothing records whether that earlier step ever ran. If the decoder skips straight to the target picture, for example after a seek or because the earlier picture was dropped, the weave uses whatever field is left in out from some other picture.

I'll add a local flag, earlier, set at the point where the earlier field is kept. Before the final copy, if split and dec.pulldown are both true but earlier is false, I return NotDelivered(n, error), which is probably the existing path for frames the decoder can't produce. I limit the check to pulldown because only that branch weaves a separately saved field. The check has to come after the FETCH_OTHER_SIZE return, so that size failures keep their own error. A test should seek to a pulldown split frame whose earlier picture is never decoded and expect a not-delivered error, and it should confirm that normal sequential split frames still weave.